FFmpeg still prints its own log chatter to the terminal whenever video capture devices are enumerated, and sometimes when an AVI file is opened. That happens because only one path through the media-input code turns FFmpeg's logging down to errors. Every path that touches FFmpeg should get the same one-time setup, so the program's output stays quiet no matter which feature runs first.

Today VideoDevices calls avdevice_register_all directly before looking up the video4linux2 input format and listing its sources. The FFmpeg input code has a private helper, RegisterDevicesOnce, which registers devices and sets av_log_set_level to AV_LOG_ERROR inside a std::call_once. Device enumeration bypasses that helper, so when it is the first thing to touch FFmpeg, the log level is never lowered. AVIFileOpenA doesn't call the helper itself either, so whether FFmpeg is quiet there probably depends on which code path runs first.

Rather than copy the log-level call into each place, I'm moving the helper out of the anonymous namespace and exposing it as InitFFmpeg in the ffmpeg_input header. Then every entry point shares one std::call_once, and setup happens only once per process. VideoDevices needs the header included and its direct register call swapped for InitFFmpeg. AVIFileOpenA calls it right after the argument check. OpenFile and OpenDevice call it in place of the old name. A test should check that after calling only VideoDevices, av_log_get_level reports AV_LOG_ERROR.